Tests and tools convert std::string and UTF-8 text to QString by hand, with QString::fromStdString in some places and QString::fromUtf8 in others. The conversion should go through one shared helper everywhere, so the encoding is chosen in a single place and call sites stay short.

In the PDF export test, the path is built as std::string. It is turned back into a QString twice: once to read the written file and once to reread it after the failed export to the unwritable path. Both times this is done with QString::fromStdString. The same pattern appears in the soak driver, the CLI date parser and several UI and render tests, and some of those use QString::fromUtf8 for C-string messages instead. I want all of them to use ToQ from graphics/QtStrings.h. That lets one overload set cover std::string and const char*, and it avoids a mix of decodings that could drift apart for non-ASCII French text.

This file needs the include and the two QFile constructions switched over. Nothing else changes. The test still checks that the file starts with "%PDF-" and that a refused export leaves its bytes identical, and those assertions already pin down that the path round-trips correctly.